The specular highlight term is called `spec` in some shading code, but the same concept goes by another name elsewhere. The renderer's scenes should use one consistent name for this quantity, so that reading and comparing lighting code across scenes is easier. Rendered output must not change.

In `scene_plasma`, the pixel lambda computes a Phong-style highlight. It raises the saturated dot product of the reflected view direction, `reflect(v3(0, 0, -1), n)`, with `light` to the power 40, and stores the result in a local `spec`. That local is then added as `v3(spec * 0.7f)` on top of the palette colour before the vignette is applied. The same pattern appears in `trace_balls` and `scene_torus`. I am standardising on `shine` as the name for this highlight term, so I rename the local here and its single use in the return expression.

This is a pure rename of a function-local variable. It does not shadow anything, and the arithmetic stays identical, so every rendered image should be bit-for-bit unchanged. I would still grep the rest of the project for leftover `spec` locals to keep the naming consistent. A test only needs to confirm that the scenes render the same pixels as before the rename.